With --listen, the board serves one client at a time, and a new client is refused while another is connected. A client that has simply gone quiet, or whose machine has vanished, can keep everyone else out. I want a way to let a new client take the board from one that has sent nothing for a given number of seconds: 10 by default, and 0 meaning never. It should be set with --idle-timeout and only be accepted together with --listen. The help text should also explain the one-client rules, the per-client limits, the --bind warning and how --control treats an existing file.

The command line handles --listen's companions, --raw and --bind, with two flags, raw and bind. After the option loop, if either is set without transport.listen, it prints "<program>: --raw goes with --listen" (or --bind) and returns 2. There is no user-facing setting for how long a quiet client may hold the board. The help text says nothing about what happens when a second host connects, or about what the listener limits per client.

I am adding --idle-timeout S in the same style as --bind and --raw. It reads its value with the existing number helper straight into options.board.transport.network.idle_timeout_s, and it sets a third flag, idle. That field probably needs to exist in the network options with a default of 10, so the help text's "(10; 0: never)" is true. Whatever accepts connections has to honour it, with 0 meaning never take over. I still need to check that code and the field's type. number presumably goes through ParseUnsigned, so a negative or non-numeric value returns 2 like the other numeric options.

For the "goes with --listen" check, I am extending the existing condition rather than adding a separate one, so all three companions fail the same way with the same exit code. The message picks one option name in order: --raw, then --bind, then --idle-timeout. If several are misused, only the first is named. That matches how the two-option version already behaves, and it is enough to point the user at the missing --listen. Setting the timeout to 0 without --listen is still an error, because the flag records that the option was given, not its value.

Most of this change is text. The --bind entry should say that listening on 0.0.0.0 or :: prints a warning that the board then has no access control. I need to check that this warning is really emitted where the bind address is handled. The --control entry should say that a socket file already at the path is replaced, while any other kind of file is refused and kept. That also has to match the control-socket setup.

The closing paragraph states specific figures: keepalive after 10 s of quiet, probes every 5 s, 3 of them; 64 KiB of untaken input, during which reading from the socket pauses; 256 KiB of unsent answers; a 5 s stall before a client is dropped; and a memory bound of the idle size plus 48 MiB, mostly the 16 MiB message record each way. It also says a client that has closed its connection is let go when the next one connects. Every one of these numbers lives elsewhere, so I must check each against the transport code before trusting the text. Otherwise the help describes behaviour the board does not have.

Tests should cover the following. --idle-timeout without --listen exits 2 and prints "--idle-timeout goes with --listen". With --raw also present, the message names --raw. --listen with --idle-timeout 30 stores 30, and 0 stores 0. A non-numeric value exits 2. --help output contains the new option line. A test at the transport level should check that a client idle past the timeout gives way to a new one, and that a client is still refused when the timeout is 0.